The code page conversion tests are longer and more repetitive than they need to be. The Shift-JIS and Hangul table checks are separate tests that do the same thing. The empty, null and unknown code page checks are long runs of one-line assertions. The code page zero test repeats the same block for each text mode, and only Shift-JIS checks the way back from wide text. I want the same behaviour covered in a denser file that matches the style of the other suites being tightened, with a full round trip in every text mode.

Today the file checks the double-byte tables in two tests, ShiftJisTableMatchesIconv and HangulTableMatchesIconv, and the concurrency test sits between them. Each test builds every lead/trail pair with AllPairs, asserts a minimum size, and compares against iconv through ExpectMatchesIconv. The Shift-JIS test also compares the sjtow/wtosj shortcuts with mbtow/wtomb on 932. I will merge the two into one DoubleByteTablesMatchIconv. One ASSERT_TRUE covers both size floors, 2*7000 and 2*8000, so a pair enumeration that comes up short still stops the test before the comparisons run. The byte ranges stay exactly as they are.

The concurrency test keeps a std::vector<int> with one counter per thread and joins the threads by hand. Each counter is only written by its own thread, so nothing is wrong with it, but a single std::atomic<int> does the same job with less code. Threads held in std::jthread inside an inner scope are joined before the final check. The check itself still asks whether any of the three conversions diverged across 4 threads × 200 iterations, including the stateful ISO-2022-JP case on 50220. The atomic needs <atomic>.

NullEmptyAndUnknown builds a DebugCapture and compares the whole captured text. Other suites now wrap this in a helper from support/debug_capture.h that takes the expected lines and a callable. Before I rely on it I need to confirm that helper exists there and that it checks the lines in order, because the mbtow message must still come before the wtomb one.

CodePageZeroFollowsTheSettings becomes a loop over (mode, bytes, wide) tuples, which needs <tuple>. This also strengthens it. Today single-byte and UTF-8 only check atow, so adding wtoa back to the bytes pins 1252 and UTF-8 as the encoding direction for code page 0 as well. Streaming m into the failure message should print the enum's value; I'll check that it compiles cleanly. Structured bindings over a braced list of tuples bind each tuple by const reference, which is fine at this size.

Several pairs of EXPECT_EQ become one EXPECT_TRUE joined with &&. That gives up the per-value diff on failure, and I accept it for these short fixed strings. I leave the checks that are most likely to fail informatively as EXPECT_EQ: the replacement-character sequences, the beyond-range wtoutf8 output, and the explicit-length utf8tow call. WGetEnv is called with a bare nullptr instead of a cast. I must make sure that does not become ambiguous if WGetEnv has narrow and wide overloads; if it does, I keep the cast.

Comments are rewrapped to the wider line limit and the Iconv oracle's declarations are merged. Neither changes what it does: the src, dst, srcLeft and dstLeft values are the same. After the rewrite I'll run the suite and confirm that every check still present in the old file has a counterpart: both tables, the sjtow/wtosj comparisons, the concurrency case, the unknown code page messages, IsMultiByte on 1252 and 0, and the unset environment variable.